When a configured site answers the entry request with something that is not an entry document, the client mishandles it. A captive portal's login page, a parked domain's page, or a JSON document with no api_gateway can all answer in its place. A document without api_gateway today ends in a box that shows its decoded text, and the client stops there instead of trying the next site. Any such answer should count as a failed fetch: move on to the next site and keep the list order. If every site fails, show the usual retry box with a detail line saying the entry address returned something that is not the entry document, possibly a network login page or a retired domain.

Today the discovery tests treat a document that lacks api_gateway as an unusable document. The "no api_gateway: the decoded text is shown" row in unusableDocuments_data expects a box holding the raw JSON text, {"hello":"世界"}, and no gateway adopted. The client stays on that site and never tries the next one. On a hotel network or behind a lapsed domain, that is exactly the case a user hits. What answers there is a page, not a gateway list, and showing its text tells the user nothing useful.

I want these answers to follow the same path as a refused connection or an HTTP 200 carrying a failure code. The fetch fails, the next site is tried, and the site that does answer is swapped to the front. triesSitesInOrderAndSwapsTheAnsweringOneToTheFront_data already pins that rotation for "HTTP 200 with a code counts as failure". The cleanest way to cover the new cases is to add rows beside it with the same shape: {broken} then {live}, ending as {live} then {broken}, with the same last column of 1. I considered keeping a special box for "document without gateways", since unusableDocuments already has that category. But an empty api_gateway array is a real answer from the right server, and its box text stays. A missing field more likely means the wrong responder, so it belongs with fetch failures.

To stand in for a web page, the fake server needs a way to answer the entry request with something other than the document. I am adding an entry_redirect control field. init() resets it to null alongside fail_status, entry_document and gateways so that no row leaks into the next. A row then sets it to "{base}/", which probably sends the entry request to the server's root page. The server side of that control still needs to be written. The decoding path probably also needs a look, so that an HTML body and a JSON object without api_gateway both surface as a failure with a distinct reason rather than a parse error or a generic message.

The last-resort case matters for the user-facing text. In retryBoxAfterEverySiteFailed_data, the first site is refused and the last answers a page. The box should read "无法连接登录入口" with kOtherParagraph, not kNoAnswerParagraph, because something did answer. The detail should be "入口地址返回的内容不是登录入口文件（可能是网络的登录页面或已停用的域名）" followed by kClosingLine. This checks that the detail comes from the last site tried, not the first.

So the tests need to pin down three things. Both kinds of wrong answer rotate the list like any other failure. The all-failed box names the wrong-content reason in its detail line. The old row that shows decoded text goes away, while the empty-api_gateway row keeps its existing box text.